The growth view's risk simulation gives nothing until every path has run, so on a large number of paths the user looks at an empty result for a long while. Pinned plans are also compared only by their own separate figures, never on the same random paths as the current plan, so small differences in chance are mostly noise. I want a first rough estimate shown early and replaced by the full result when it is ready. I also want the pins simulated together with the plan on shared paths, so their chances can be set beside the plan's and compared fairly.

Today GrowthRiskRunner::Start takes only a RiskInput. It cancels and reaps any earlier run and creates a Run holding the input, progress and result. It then starts a thread that calls the worker hook and SimulateRisk. The thread sets Done and queues finish, which drops stale runs by comparing against current_ and stores result_. Nothing reaches the view before the full run completes, and the runner has no notion of other plans to compare with.

I'll widen Start to take a vector of pin inputs and add Pins, Estimate and Comparison to Run. With pins, the thread calls CompareRisk. The plan's own figures are the first entry of the comparison's results. If there are no results, I mark the result Cancelled so finish still has something coherent to hand over. Without pins, when Input.Paths exceeds RiskFirstEstimatePaths, I first call EstimateRisk. If the estimate completed and the run was not cancelled, I queue a new slot, estimated, which emits Estimated. Because the estimate uses the run's first paths, the full SimulateRisk simply supersedes it. I reset Progress.Done to zero before the full run so the progress bar does not start part-way. I considered running the estimate on its own runner, but that would duplicate the lifetime and stale-run handling that current_ already gives. estimated applies the same check as finish: it ignores anything that is not current_ or is cancelled, so a late estimate cannot overwrite a newer run. finish also copies the comparison into comparison_.

The header needs the new Start signature, estimate_ and comparison_ members with accessors, and the Estimated signal. frmGrowth will probably use a second runner for pins, with pinRunner_ and comparePins. Tests should check three things: Estimated fires before Finished on a large path count and never after a cancel; the comparison's first result equals the plan's result; and an empty comparison ends as Cancelled.